The RealSave tests leave alone the registry values that decide which config folder OpenVPN GUI lists. A machine that already has OpenVPN installed, or has a config_dir set for the machine or the account, can point the GUI away from the scratch installation's config, so results depend on the host. The tests should pin those values while they run and put them back afterwards.

Today the RealSave fixture builds a scratch installation and restores the prefix's own Run value in TearDown, but it does not touch OpenVPN's registry values. OpenVPN GUI probably finds its two config folders as the double's documentation now describes. The account's folder is HKCU\Software\OpenVPN-GUI config_dir, falling back to OpenVPN\config in the profile folder. The machine's folder is HKLM\SOFTWARE\OpenVPN config_dir, falling back to "config" under that key's default value. So a host with its own OpenVPN install, or a leftover config_dir, sends the GUI elsewhere.

The other suites are moving from a hand-written MachineConfigDir class to the shared testing::TestValue helper. I'll use the same helper here with three members. One sets the installer key's default value to installation.root.path(). The other two hold the machine's and the account's config_dir absent through std::nullopt. Each member puts its value back on destruction, so nothing outlives the fixture. The installer-root member has to be declared after installation so it can read the root path. A test should show the GUI listing the scratch config even when the host has these values set.